The bazi and ziwei chart forms each repeat the same sequence for saving a PNG or exporting a PDF. The code asks for a path, fixes the suffix and reports failures. Four handlers hold near-identical copies, so any fix or wording change has to be made four times and they can drift apart. I want that flow in one shared place without changing what users see.

Today each handler (TFrmPaipan::pictureClicked and pdfClicked, TFrmZiwei::RzBitBtn2Click and RzBitBtn3Click) calls ui::AskSaveFileName with DocumentsDir plus a default name. It returns on an empty path, applies ui::WithSuffix, and runs its own save step. If that step returns a non-empty reason, it shows ShowErrorBox with "failure text：native path\nreason". The only differences are the caption, default file name, filter, suffix, failure prefix and the save call. I'll put one helper next to AskSaveFileName. It takes those values plus a std::function that saves to a path and returns an error string. It builds the default path by joining DocumentsDir and the file name with '/'.

The helper keeps the original message layout, with the full-width colon and the path run through QDir::toNativeSeparators. So QDir moves into this file, and the form files can drop their include. I need to include saving.h for WithSuffix. A cancelled dialog must still do nothing. Tests should pin down the cancel case, the suffix being appended, and the exact error text.